The dialog procedures for printer setup and printer selection take the application host from the shell layer. This forces print code to depend on the shell, which sits above it. The same host interface is needed by capture, transfer, macro and line-monitor code. Host, its message-box kinds, the message ids and the string table should come from a low-level base layer. Lower subsystems could then use them without pulling in the shell.

Right now PrinterSetupProc and PrinterSelectProc include "shell/host.h". Each holds a shell::Host& member and takes one in its constructor. Probably that is only so the procedures can show message boxes and reach other host services. Nothing else in this header needs the shell. The interface itself does not change, only where it lives. So Host becomes telvora::base::Host under base/host.h, and this header swaps the include and the qualifier in the two constructors and two members. The include moves above the dialogs include to keep the list alphabetical. I considered a shell-side alias or a forwarding header so callers stay untouched. That would keep the upward dependency hidden rather than removing it, so I move the type outright. The same holds for BoxKind, the msg ids, composeMessage and the string table.

The other users have to move in the same step, or the build breaks. Those are TransferSession, CaptureFileProc, ReplayFileProc, LineMonitorProcedure, the macro Interpreter, and shell's own TickDispatcher and SystemDefaultsProcedure. The shell ones drop their forward declaration of Host and include base/host.h. The .cpp files for the print procedures probably call host_.messageBox with shell:: names and still need a look. Tests that build these procedures with a fake host must now derive from base::Host. The behaviour to pin down is unchanged: a failed choice still shows its message and the dialog still ends as before.